The HTTP test server used for the gateway client tests cannot stage several situations that real servers produce. It has no way to stop taking new connections while the ones already open keep being served, so a connect that the server refuses cannot be tested. Its listen queue cannot be sized. A reply cannot carry extra header lines such as Connection: close. There is also no way to close a kept-alive connection just as the next request starts to arrive, which is how a server's idle close crosses a client's request. Tests of the gateway's retry and reconnect handling need all four.

Today http_capture builds its tcp_listener with a fixed queue length of 16 and runs accept_loop until m_stop is set. It only closes the listener in stop(), after the acceptor and every client thread have been joined. So there is no middle state where existing connections are still served but new connects fail. Replies built from status, content type and body go through http_reply, which writes a fixed header block with nothing more. After a reply, serve() either waits for the next request or applies idle_close and close_lag. It has nothing that waits for the next request to begin arriving and then closes with it unread.

For the refuse-new-connections state I want the acceptor thread itself to close the listener. That avoids a race with accept() running on another thread. stop_accepting() sets an atomic flag. accept_loop checks it on each pass; its accept waits 50 ms. When the flag is set, the loop closes m_listener and clears m_listening under m_mutex, then notifies m_cv. stop_accepting() waits on that condition, so when it returns, connects really are refused. stop() must clear m_listening and notify too, after joining the acceptor. Otherwise a stop_accepting() call that races with stop() would block forever, because the loop can exit through m_stop without ever touching m_listening. Calling m_listener.close() twice, from the loop and again in stop(), probably needs a look to confirm it is harmless.

The backlog goes through as a constructor parameter, default 16, to tcp_listener. That way tests that pile up pending connects can choose the queue length. The extra reply headers go into http_reply as a string of CR LF-terminated lines placed after Content-Length and before the blank line. The default is empty, so every other caller still gets the same bytes. The new headers field on http_answer feeds into that parameter.

For reset_next, after sending the reply I poll the socket in 50 ms steps until the next request becomes readable, and return early if m_stop is set. I then close the socket without reading it. Unread data in the receive buffer makes the kernel send a reset, which is exactly the crossing the tests want. If the request bytes are already in the buffer, I close at once. Tests should pin four things: connects fail after stop_accepting while an open connection still gets its reply, the extra headers reach the client, a reset_next connection resets on the following request, and the gateway retries as intended.